A tiny GIF can claim a huge logical screen or frame, and the decoder will honour it. A file of a few dozen bytes that declares a canvas near the pixel limit makes us allocate and clear a large transparent raster, even though its compressed data could never fill it. Such files should be rejected as not an image before any allocation. The size limits should also stop being hard-wired: each caller should be able to pass its own limits for both header reads and full decodes. The GIF decoder should plug into the same decoder interface as the other formats.

Today `Open` checks only that `SWidth` and `SHeight` are positive and pass the fixed `WithinLimits` test. `GifDecode` repeats that test for the first frame, then calls `detail::AllocateRaster` with the screen size. Nothing relates the declared dimensions to how many bytes the file has. LZW expansion is bounded, so a file of N bytes can only produce so many pixels. A screen declared far beyond that is either damaged or crafted, and today we still build the full BGRA canvas for it. That costs memory and time, and it returns what looks like a valid image.

I want a data-can-fill check in `Open`, after the limits check, and the same check on the first frame in the decode path. GIF pixels are one byte per index, so the needed output is width times height bytes. I compare that to the input size times the shared LZW maximum-expansion constant through `detail::DataCanFill`, which the other codecs use with their own constants. The input is either a FILE for header reads, which stop early, or a whole buffer for decoding. I add a `fileSize` field to `GifInput` and fill it from `detail::FileSize` before opening, because the reader never sees the whole file. The helper picks `fileSize` when a file is set and `size` otherwise. A failure here returns `NotAnImage`, not `OverLimit`, because the image fits the caller's limits but the data is incoherent.

I check the screen and not only the frame because the screen is what we allocate. A small frame on a vast screen is exactly the case where a few bytes demand a huge transparent canvas. Width times height is computed in 64-bit from positive ints, so it cannot overflow.

The fixed `WithinLimits` and `kMaxSide`-style constants give way to a `DecodeLimits` passed in by the caller. `Open` takes it and uses `limits.Admits`, and `AllocateRaster` receives it too, probably so it can enforce a byte budget. The PNG, TIFF and JPEG readers get the same treatment in parallel. PNG gets a deflate bound, JPEG gets a bits-per-block bound, and TIFF sizes libtiff's allocation cap from `maxWorkingBytes`. To fit the registry, I turn the free functions `GifReadHeader` and `GifDecode` into internal `ReadGifHeader` and `DecodeGif`. They sit behind a `GifAdapter` deriving from `Decoder`, which sniffs the GIF87a/GIF89a signature and is exposed as a singleton through `GifDecoder()`. Whatever calls the old names, probably a dispatcher, needs updating to go through the registry, and I still need to check that.

There are edge cases. The file-size lookup can fail, and that should surface as `FileError` just as a failed fopen does. The check must run before allocation, so the order in the decode path matters. The bound must stay generous, since I cannot reject legitimate highly compressible images such as a large single-colour GIF. That is why the bound uses the maximum LZW expansion rather than some typical ratio.

Tests should pin down several things. A small hand-built GIF declaring a screen well beyond what its bytes can fill returns `NotAnImage` from both the header read and the decode. An ordinary GIF still decodes. A limits object with a smaller max side turns a normal file into `OverLimit`. Sniff accepts both signatures and rejects anything shorter than six bytes.